Turning the background OCR option off and then on again makes every page get read again from scratch. That is slow for large projects. Pages whose text was already read and kept should stay known, so that re-enabling the option only reads what is still missing.

Right now pagesChanged calls cancelAll whenever settings.ocr is false or settings.ocrLang differs from languages_. cancelAll clears reading_, so every ticket is lost, including those for pages already finished. When OCR comes back on, those pages look unknown and are queued again. Only a language change actually invalidates results. The text cache key combines a hash of the page bytes with the languages string, so switching OCR off changes nothing that should discard finished text.

I'll split the two conditions. A language change still cancels everything and updates languages_. Turning OCR off walks reading_ and keeps entries whose ticket reports done. Every other entry is cancelled with TextReader::cancel and erased. To make that check possible, TextReader needs a locked done(ticket) that is true only when the outcome is Found. It has to handle a null ticket. It also needs a declaration in the header. Tests should check three things: finished pages are not re-read after an off-then-on toggle, unfinished pages are cancelled and re-queued, and a language change still discards everything.